When a program starts at the same time as the sound server, for example at login or in the tests' own servers, the first read of the device list can reach the server before it is listening. The connection is refused, the read fails at once, and the caller gets no devices. Retries also back off toward 2 s, so recovery is slow. A server that has not yet been reached should be treated as possibly still starting: the first reads should wait a short while for it. A machine with no server at all should pay that wait only once.

Today snapshot() blocks only while the link is Connecting, for up to kConnectTimeout (5 s). Once the link reaches Down, whether because the server went away later or because the first connection was refused, every read returns nullptr with m_error straight away. In the background, scheduleRetryLocked doubles m_retryDelayUs from kFirstRetryUs up to kLastRetryUs after each failure. A refusal is immediate, so a server that starts a moment after us makes the first read fail. The retries that follow grow apart, and a server that comes up 1 s later may not be read for a while.

The key distinction is whether this server has ever been read since restartLocked switched to it. I track that with a flag, m_everReady, set in publishLocked and cleared in restartLocked. I also set a deadline, m_connectDeadline, in restartLocked: now plus a grace period that I put at 3000 ms. Before the flag is set and before the deadline passes, a Down link does not make a read fail at once. Instead, after the usual Connecting wait, snapshot() waits on m_cond until the deadline. It wakes early if the link leaves Down, if the server is read, or if PULSE_SERVER changes. In that same window, scheduleRetryLocked keeps the delay at its first value rather than doubling it, so retries stay frequent while the server comes up. Once the server has answered, or the grace has run out, behaviour is as before: reads fail at once and the back-off resumes. That is why a machine with no server pays the wait only on the first reads.

One simpler option is to lengthen kConnectTimeout. That does nothing here, because a refusal leaves Connecting immediately. Another option is to retry inside snapshot() itself, but that would duplicate the background retry loop. Waiting on the existing condition variable reuses the loop and its notifications. I should still check that publishLocked and the Down transition both notify m_cond, or the wait sleeps until the deadline.

The grace period lives in an atomic, so tests can lengthen it through a static setter, where a value of 0 or less restores the default. It is read in restartLocked, so a new value applies at the next change of server. The header comment should describe the 100 ms retries and the 3 s wait.

A test should run on its own server, stop that server before the first read, and raise the grace well above the time the test needs. It then starts a read on another thread and checks after a short pause that the read is still pending. Finally it starts the server, expects the read to finish with the real device list, and restores the default grace afterwards.